When the benchmark's export child is run by hand, it always exports with the default budget of bytes in flight. I want to be able to give it a different budget on the command line, so I can see how peak resident memory changes with that setting without rebuilding. Normal benchmark runs should behave exactly as they do now.

Today `main` hands off to `export_child` only when `argc == 7` and the first argument is `--export-child`. The child reads only the worker count from `argv[5]` into `repo::ExportLimits` and leaves everything else at its defaults. So any extra argument makes `main` skip the child branch entirely, and the budget cannot be varied. I am loosening the check to `argc >= 7` and passing `argc` into `export_child`. When an eighth argument is present, it is parsed with `strtoull` into `limits.bytes_in_flight`.

I prefer an optional trailing argument to an environment variable or a separate flag, because it fits the positional style already used here. Also, `export_in_child` probably keeps launching with seven arguments, so its behaviour does not change. That is worth confirming. A non-numeric value parses to 0, and how `ExportLimits` treats a zero budget still needs a look. Arguments beyond the eighth are ignored. A test should check that seven arguments still use the default and that an eighth sets the budget.